A page is rewritten by looking its name up several times: once to check it, again to copy its attributes, again to write the temporary copy, and again to rename that copy into place. If the folder changes between those lookups, the file replaced may not be the one that was read, and a write could land somewhere else. Also, a run stopped by a signal leaves its temporary files behind. Each page should be read and replaced as the same file, or not replaced at all, and no temporary files should be left behind.

Today `BeginSafeWrite` takes a path. It resolves it with `realpath`, checks it with `stat` and `access`, and makes a temporary file with `mkostemp`. Then it opens the target again by its resolved name to copy the extended attributes, and only after that closes the temporary file's descriptor. The caller hands `TempPath` to libtiff, which opens it by name once more. `CommitSafeWrite` reopens the temp by name to fsync it and then renames by path. `AbortSafeWrite` unlinks by path. `IsRegularFile` is yet another separate `stat`. Between any two of these steps the name can come to mean a different file. Nothing records which file was actually read, so nothing can notice the change.

I want descriptors all the way through. The page is opened once, with `O_NONBLOCK` so that a pipe in its place cannot hang the run, and checked with `fstat`. Reading, copying attributes and the mode all come from that descriptor. For the write I open the page's real folder as a directory descriptor and keep the page's bare name and its device and inode. Before the rename I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still leads to that device and inode, and that the temp name still leads to the file I wrote. Then I use `renameat` inside that one folder. Resolving the folder still goes through `realpath`, so it is one more lookup, but the identity check is what makes the result trustworthy. I keep `faccessat` with `AT_EACCESS` together with the rule that a file with no write bits counts as read-only.

`mkostemp` would be the obvious way to keep making the temp file. But I also need the name in a fixed form that startup cleanup can recognise, and I want `O_NOFOLLOW` spelled out. So I draw six characters from `getrandom` over a 62-symbol alphabet and call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, retrying on `EEXIST` up to 100 times. The permission bits and, where allowed, the owner are set with `fchmod` and `fchown`, and the attributes are copied after that, since an access ACL sets the group bits.

For cleanup on a signal, the handler cannot walk `std::string`s or take locks. So I keep a fixed table of 256 entries, each holding a char name, a device, an inode and an atomic folder descriptor, plus an atomic busy flag per slot. An entry is published by storing its folder descriptor last, and cleared by storing -1 first. Creating the file and claiming the slot happen with every signal blocked through `pthread_sigmask`, so there is no point where the file exists but is not recorded. The removal helper only unlinks a regular file whose device and inode still match, using `fstatat` and `unlinkat`. Abort uses the same helper, so it never deletes a file that someone else put under that name.

Both records become non-copyable and close their descriptors when destroyed, and the write's destructor aborts any replacement still in progress. On success I clear `TempName` and then reuse abort to free the slot and close everything. The rest of the code has to move to descriptors as well: the TIFF layer should `dup` the page and temp descriptors for `TIFFFdOpenExt` and `TIFFFdOpen`, since libtiff closes the one it is given. Callers open pages with `OpenPage`, and a startup pass removes leftover temp files by name. Where `RemoveTemporaryFiles` gets installed as a signal handler still needs a look.

Tests should cover these cases. Swapping the page's name for another file between begin and commit makes commit return -1, leaves that other file untouched and removes the temp. A page without write bits, or one the user cannot write, is refused. A FIFO named like a page does not block. After a commit the mode and user xattrs carry over, and no `.valdrane-` file remains. `IsTemporaryName` accepts exactly the prefix plus six alphabet characters and rejects anything longer or shorter.